When a write to the database is given up because another machine holds it, or because a value does not fit, the message reaching the user comes from deep inside the statement. A single save that runs several statements could therefore tell the same condition more than once, or tell it from the wrong place. The statement should only carry the condition back, and the code that opens the save should tell the user once. The grid-saving tests should check that each kind of grid save still answers 1 and produces that single message.

The grid test FalloDeUnaSentenciaNoSeDaPorGuardado holds the database with BEGIN IMMEDIATE from a second connection and sets the busy timeout to 0. It then expects GrdJerarq::Ctl2BD, GrdChk::Ctl2BD and GrdPlano::Ctl2BD to each return 1, so that the caller rolls back and the grid is never taken as stored. Until now the statement itself told the user about the busy database. With the new split, a statement only carries the condition with SQLite's extended result code. Outside a protected zone it answers 1 silently. Inside one it throws, and the code that opened the zone through ErroresBD::Protege tells the user once.

For the test, the user's view of the behaviour has to stay what it was. So I wrap each Ctl2BD call in ErroresBD::Protege with a fallback of 1, which stands for the save's boundary the way real callers now do. The existing check that the script ends with three texts then still holds: one message per grid kind, now coming from the boundary. I could leave the calls bare and lower the expected message count instead. That would test a path no real save takes, because callers like RecargaDescConv and RestauraCopia are being moved behind Protege. The header data/ErroresBD.h has to be included for the wrapper.

The edge I want the test to pin down is double telling. If a Ctl2BD also told the condition internally, the count would rise above three, so the size check on guion->textos() catches it. The return value must stay 1 both through the thrown path and the fallback. The rows must not be written, and the later assertions of the test still check the stored state after the other connection rolls back. I will also look at the other Ctl2BD callers to make sure each one sits under a Protege boundary.